Keyboard and screen-reader users cannot reach the menu bar the way they do in GNOME and KDE programs. Pressing F10 does nothing, and the menu captions have no mnemonics, so there is no Alt shortcut either. Even once a menu is open, moving to the next or previous menu with Left or Right opens it with no entry highlighted, and Orca stays silent. The user does not know where they are. F10 should open the first menu on its first entry. Switching menus with the arrows should also land on the first entry, so the screen reader always has something to speak.

The accessibility helpers in this file currently expose windows with a role and announce text through the focused control's description. Nothing in them touches the menu bar. A QMenuBar with no mnemonics has no keyboard entry point of its own, so I'll add a public helper, openMenusWithF10, declared in the header beside announce. It creates a QShortcut for F10 parented to bar->window(), so the window owns it and it fires anywhere in that window. On activation it makes the first bar action active and then puts the first entry of that action's menu in focus. A shared helper, activateFirstEntry, does that only if the menu is non-null, visible, has no active action, and has at least one action. That avoids overriding a choice the user already made, and avoids touching a hidden menu.

Left and Right inside an open menu are handled by Qt itself: the menu bar opens the neighbouring menu, but with no active action. I don't want to reimplement that navigation. Instead I'll install an event filter, MenuSwitchFilter, on each bar action's menu. It watches KeyPress for Left or Right and always returns false, so Qt still processes the key. It then defers with QTimer::singleShot(0, bar, ...) so the check runs after the bar has switched menus, and it applies activateFirstEntry to the bar's new active action's menu. The filter is parented to the bar, so its lifetime follows the bar. A caveat: only menus already on the bar when the function is called get the filter. Menus added later would need another call, and callers probably should invoke it after building the bar. Also, Left or Right on an entry that opens a submenu may land in that submenu rather than switching menus. Since activateFirstEntry only acts on the bar's active menu when nothing is active there, this likely does no harm, but it needs a look.

A test should check three things. F10 makes the first menu visible with its first action active. Pressing Right in that menu, after the event loop turns once, leaves the second menu open with its first action active. An empty menu is left alone.